When I choose to run a saved project temporarily, the results end up beside the project. The mass balance files from that run do not go with them and stay behind in the program folder. The balance should travel with the results, so the results form can offer it for the project afterwards.

FinishTemporaryRun already moves the temporary run's results next to rememberedPath through MoveResults, and logs an error if that fails. The model also writes `.balance.csv` and `.balance-intervals.csv` beside the temporary project, and nothing moves them. They are left in the program folder, and the results form, which probably looks for the balance file next to the project, never finds it. I'll move both files using the same MoveResults helper, so I get its error reporting. I build each file path by taking the project names with their extension cleared and adding the suffix.

Edge cases. If rememberedPath is empty there is nowhere to move the files, so I skip the move. A run that wrote no balance file should not produce an error, so I only move a file that exists. A failed move logs a separate error and does not block removing the temporary project. Tests should check that the temp balance files leave the program folder and that the project's balance file exists with its header line.